The replay benchmark's allocations-per-update figure now picks up the new whole-framebuffer spare buffer the decoders use for large rectangles. That buffer is sized on first use, during timing, so the count is skewed. The benchmark should keep reporting steady-state allocations per update, and its header comment should say what is and is not counted.

Before timing starts, BM_Tidewell warms the decoder scratch buffers: pixels() to the frame's pixel count, and inflated() and data() to four bytes per pixel. It then takes g_allocations as the baseline, so only allocations made while replaying are counted. The decoders are gaining spare_frame(), a framebuffer-sized buffer that trades places with the framebuffer's own storage when a rectangle covers most of the frame. If it is not warmed, its first growth happens inside the timed region and shows up as an allocation per run. I warm it to pixels elements, since it holds uint32_t pixels.

I also want the header comment to be accurate. Pixel-sized buffers come from the core's large-block cache, so the counter does not see them. I note that next to the existing remark about aligned allocations and coroutine frames. One thing still needs a look: whether the swap can leave spare_frame smaller than a full frame after a resize. A check that allocations per update stay near zero on a full-screen recording would catch a regression.